Index pages in the filer cache are kept in a different layout from the file: every item takes a fixed 109-byte slot in memory, so each page read is spread out after loading and each page write is packed back through a temporary copy. That costs a copy per read and per write and spreads short-key pages over the whole buffer, so far more memory is touched than the page holds. Pages should sit in their cache buffers byte for byte as they do in the index file, for every key length, with no change to the file format.

Today a page buffer holds kFilerMemPageSize bytes, and FilerMemItem finds item i at a fixed kFilerItemSlot stride no matter what the key length is. The disk layout uses L + 9 bytes per item. To bridge the two, FilerUnpackPage spreads a freshly read page in place, moving items from the last to the first with FilerCopyItem, and WriteEntry packs the page into a stack array of kFilerMemPageSize bytes with FilerPackPage before calling FbWriteAt. FilerCopyItem copies in 16-byte pieces and may carry up to 15 bytes past an item, which is only acceptable because the slot is large enough to absorb it.

All of that work exists only to keep a fixed stride in memory. If items are addressed at stride s = L + 9, the buffer already matches the file, and both the read and the write can go straight to and from the buffer. One option would be to keep the slots and make the copying cheaper, but the piece copy is already that attempt, and it still costs a full pass over the page on every write and on every read of a page with keys shorter than 100 bytes. It also leaves a short-key page scattered across most of a 6764-byte buffer. Dropping the slot layout removes the copying altogether, so I am replacing FilerMemItem with an accessor that takes the stride, and I am deleting FilerCopyItem, FilerPackPage and FilerUnpackPage.

Every caller now has to supply the stride. The cache's read check becomes a pure corruption check: it keeps the item-count test against itemsPerPage and the per-item key-length test, but walks at stride s. WriteEntry writes kPgItems + n·(L + 9) bytes directly from e.buf, with n still clamped to itemsPerPage. The verifier needs the stride as well. Any B-tree code that shifts items within a page while inserting, deleting, splitting or merging probably computes offsets with slot arithmetic too, and still needs a look. The slot constants are being renamed to describe maximum item and page sizes, so leftover uses will fail to compile, which helps me find them. Reads still fetch d.slotSize bytes into the buffer, so buffers must stay at least the maximum page size. I am also spacing buffers 8192 bytes apart on 4 KB-aligned boundaries, so a page of up to 4 KB (keys of up to 56 bytes) touches only one memory page. That means keeping the original allocation so it can be freed.

As for edge cases: with 100-byte keys s already equals the old slot size, so nothing changes there. An empty page is just the six-byte header. A corrupt count or key length must still be rejected before anything indexes into the page.

The old pack/spread round-trip test goes away with the functions it covered. The new test should build trees on 4-, 30- and 100-byte keys, force splits and merges with many adds and removals, flush, and then check that every page reachable from each root reads from the cache exactly as the index file's bytes up to its last item. After that the trees should still verify from a cold cache.